In KLVagCommands, the text-returning and boolean convenience wrappers (send, sendFrame, sendSetting) each rebuild the answer rule and call the low-level ask themselves. This repeats logic that request and requestFrame already own. I want every wrapper to go through the KLAnswer-returning entry points, so rule selection and any future behaviour live in one place and the wrappers cannot drift.

Right now send and sendSetting each build a KLAnswerRule with KLAnswerRule::forCommand(command) and then call ask directly. sendFrame builds KLAnswerRule::canFramesFrom(fromCanId) and does the same. Each one then takes .text or .prompted from the result. request and requestFrame return the full KLAnswer. Judging by their signatures they probably build the same rules internally, but I need to check their bodies before I rely on that. With the rule built in three wrappers, any change to how a command maps to a rule, or to logging or timeout handling in request, would have to be copied into the wrappers by hand.

The fix is to make each wrapper co_await request or requestFrame with the same arguments and pull out the field it needs. I prefer this over a shared helper that still calls ask, because request is already the public, complete answer path. One detail: the rule used to be built from command before command was moved. Moving into request removes that ordering risk from the wrappers, and request has to handle it itself. A test should check that send, sendFrame and sendSetting return the same text or prompted flag as the matching request call for one command and one CAN id, including a prompt-only reply.